The model code mixes two spellings. The platform layer already uses "Color" (ColorRef, resolveColor, ColorScript, setColor), while Production, Scene, Menu and the text properties use "Colour" in their accessors, members and comments. Callers have to remember which spelling each class uses, and searches miss half the uses. The code should use "color" throughout, and saved files must read and write exactly as they do today.

In this file, Production::write emits three colours as U32 values, and Production::read resets them to 0xFFFFFF, 0xFF0000 and 0xFFFFFF. Then, when the stream is not a player stream and v >= 56, it reads them back in the same order. The header declares backgroundColour_, textColour_ and thirdColour_ along with their getters and setters. So I rename the members to backgroundColor_, textColor_ and thirdColor_ here, and rename the accessors in the header to match. I use a plain rename instead of keeping old-spelling aliases, because aliases would leave the mixed spelling in place.

The serialized order and types must not change: the three writeU32/readU32 calls stay in sequence, and the version gates and defaults stay as they are. Scene (backgroundColor, secondColor, and its constructor copying from production->backgroundColor()), Menu's color_ and the text properties' color() all have to change in the same step, or the build breaks. Any UI or other callers of setBackgroundColour and similar still need a look. Since nothing should change in behaviour, a round-trip test should pin down identical bytes for a Production and a Scene, including the defaults read from version-55 data.